Dragging something over an HTML view that has not shown any page yet crashes the client. Asking that empty view for a context menu goes through the same unguarded path. An empty view should act like a plain widget: it refuses the drop, makes no page, and does not start the web engine or its helper processes just because the user dragged something or right-clicked.

CFixHtmlView already makes its page lazily, and it guards show, hide and close on filterPage_. When there is no page, those events go to QWidget rather than QWebEngineView. Drag, drop and context-menu events are not guarded. QWebEngineView forwards them to its page, and before the first page there is no page to forward to, which ends the client. I could create the page on demand here, but that would start the engine and a renderer just because something was dragged past. That is exactly what the lazy start is meant to prevent.

So I apply the same filterPage_ check to contextMenuEvent, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. When there is no page, the context menu and drag-leave events fall back to QWidget. Enter, move and drop call ignore() explicitly, so the drop is not taken. The header needs the five overrides, and this file needs QDropEvent included. The test should send enter, move, drop, leave and a context-menu event to a shown view that has no page. It should check that enter and drop are not accepted, that no page exists afterward, and that no renderer or zygote process is running.